The minimum quantity field in the daily consumption window takes almost anything. "-10" becomes a negative minimum. "1,5" silently becomes 0. Emptying the field leaves the old value in force while the field shows nothing. The optimisation button can then run with a minimum the user never meant.

The minimum should behave like the calorie objective. It takes a whole number of grams from 0 to 10000, and empty means none. Any other text is refused with a message naming "Quantité minimum" and its range, and the field shows the value in force again.

The objective should also follow the app's standard day-calorie range and refusal wording.

Today the calorie objective has its own parser, `ParseCalorieObjective`, with its own ceiling, `kMaxCalorieObjective` at 20000. It also has its own refusal text, and a private `objectiveText` formats the value in force. The minimum quantity gets none of this. `EdtQuantiteMiniExit` returns at once on empty text. Otherwise it stores whatever `ParseWholeNumber` yields, or 0 on failure. So negatives pass, bad text silently zeroes the minimum, and nothing is said. `BtnOptimisationClick` calls that exit whenever the edit is enabled and cannot stop on a bad value.

The project already has `NumberRule` and a typed-number check with a standard refusal. `DayCalories` is the objective's rule, and its range is 0 to 10000 kcal. Patching the minimum with a second hand-written parser would only duplicate the objective's code. Instead I'll replace the objective-specific helpers with two generic ones. `ReadSettingNumber` treats empty as 0 and otherwise defers to `CheckTypedNumber` with a caption and rule. `SettingText` shows 0 as empty. In the window, `commitSetting` carries the shared commit logic. It reads the text under the caption and rule. On refusal it restores the edit to the current value and shows the refusal in the usual input-error box. On success it writes the value back in its canonical form. `commitObjective` and a new `commitMinimum` both use it. A new rule, `MinimumGrams`, holds whole grams from 0 to 10000. `takeObjective` compares against `SettingText(CalorieObjective)`.

There are behaviour changes to note. The objective's ceiling drops from 20000 to 10000, so 12000 is now refused. The refusal wording becomes the standard one, something like "… n'est pas un nombre entier de 0 à 10000 kcal." Emptying the minimum now means 0 instead of keeping the previous value. A value like "1500.0" is accepted according to the rule's comment; I should confirm that `CheckTypedNumber` handles it that way. The optimisation button should commit the minimum only when the edit differs from the value in force, and it must return if that commit is refused.

Tests need updating. The objective tests should use 12000 as an out-of-range case and expect the new message. The save test should build its expected text through `NumberRefusal` with `DayCalories`. The modes test should set a minimum of 40, then feed "-10", "1,5" and "1e308". Each must leave the minimum at 40 with the edit showing "40", and each refusal must contain "Quantité minimum : « … »".